When the announcer screen loads and no announcer database is open, it tries to open one straight away. It does not first help the user locate the database file, so a missing or moved file cannot be recovered from inside the screen. That lookup should be skipped when the screen is entered from the intro, which has already picked the file. A refresh tick that fires while the user is locating the file must not shut the screen.

Today load() closes the database if it is open but the file is no longer at Announcer_DB_Path. When nothing is open it calls openAnnouncerDatabase() directly, then Refresh_Form() and starts m_timer1. I want a locate step in front of the open. I will call locateAnnouncerDatabase, passing m_timer1 so it can manage the timer. If the user gives up, load returns early without opening, refreshing or restarting the timer. I skip the locate step when Screen_Entry_Mode is 2, because that is the entry from the intro, which has already checked the path.

The locate step probably opens modal windows. That means m_timer1 can still tick during them, and timerTick() sees !Announcer_DB_Open, stops the timer and calls done(Rejected) while the windows are still up. Stopping the timer before locating is not enough on its own, because the locate helper is handed the timer and may restart it. So I add an m_loading flag. It is set at the start of load and cleared by a qScopeGuard so the early return also clears it, and timerTick returns at once while it is set. Tests should check that a tick during the locate windows leaves the screen open, that a cancelled locate leaves nothing opened, and that mode 2 skips the locate step.